Today the rider's live view gets nothing from the card electronics. The Speed page is the only place that sees the live needles. The card path should feed the same rider live view that the K40 path does, so that the view works whichever electronics are chosen on the Setup page.

Right now CardSession hands its QueuedViews straight into the four slots of CardSequence::Seams when start runs. The live and sequence updates from the card's worker thread go only to the queue that leads to the Speed page. Nothing can listen in on them. K40Session will put a LiveViewTee between its link and its views, so I want the same for the card. I'll hold a LiveViewTee in CardSession, built over *views_ for both slots and over model.slot(1). I'll pass it in place of views for the third and fourth seams and call beginSession with start.session and start.isRevCounterCheck before the sequence is made. liveViewTee() exposes it so MainWindow can give it to RiderLiveView.

The tee sits behind a unique_ptr because views_ is one too, and it has to be declared after views_ so that it is built after it and destroyed before it. The tee runs on the worker's thread, so the worker has to be joined before the live view goes away. MainWindow's destructor therefore needs a call to stopAndWait. A test should check that card live updates still reach the Speed page with the tee in the path, and that they also reach an attached feed.